Rebuilding the code type table first empties it and then refills it from the code information table. If the refill fails, or the program is interrupted between the two steps, the type table stays empty. Clearing the library has the same weakness across its three tables. Both operations should be all-or-nothing: if any part fails, the tables keep their previous contents. No transaction should be left open afterwards.

Right now RebuildTypeTable calls ClearTypes, ignores its result, and then runs the INSERT … SELECT DISTINCT. Each statement commits by itself. A failed insert therefore leaves an empty type table, and nothing signals that the clear did anything wrong. ClearLibrary runs three independent clears, so a failure partway leaves the library half emptied. The fix is to run each group inside one transaction on the underlying TABSDataObjSource. The group commits only when every step reports true, and it rolls back otherwise or when an exception escapes, with the exception rethrown.

I'll put this in a small helper that takes the work as a std::function<bool()>. Several edge cases matter. If Source is null, the helper returns false. If the source isn't the ABS kind or isn't connected, the work simply runs directly. If a transaction is already open, for example from an import's TLibraryTransaction, I must not start or end one; the outer transaction decides. If StartTransaction itself fails, the helper returns false without running the work. In RebuildTypeTable the clear and the insert are chained with &&, so a failed clear stops the insert. The test should save one marker, rebuild, and then add a trigger that aborts inserts into 代码类型表. Then it saves a second marker and rebuilds again. It should expect false, exactly one type row with "A\\", and InTransaction() false.